The point a coordinate file yields and the point the geometry code works with are two separate types with different field names (x/y versus modelX/modelY). Every caller must copy them across field by field. One point type should serve both, so file contents feed geometry directly.

Today readCoordinateFile fills drawingOrder with CoordinatePair values carrying x and y. Every test that builds geometry loops over them and constructs an AirfoilPoint from p.x and p.y. That is duplicated boilerplate, and it invites mixing up the two meanings of a coordinate. I want CoordinatePair to become the same point as AirfoilPoint, probably through an alias, so it carries modelX and modelY. Then a vector of one can be assigned straight to a vector of the other. Where a helper only copies drawingOrder, the assignment replaces the loop.

Elsewhere, such as this tapered-rib lightening-hole test, keeping the loop is fine. It only has to read q.modelX and q.modelY. Every use of .x and .y on CoordinatePair has to follow the rename, including signedArea and the import-reader comparisons. Equality and std::find on outline points must still compile on the shared type. The existing tests, unchanged in intent, should pin down that results stay the same.